The pressure and grid-sum routines (pressure solving, maximum-pressure comparison, contact ratio, cut resultants, cut moments and cut actions) decide their summation mode by reading process-wide state. That state is set by scope guards: one picks fast, replay or literal grid kernels, and another marks that a search is running. Because the choice is invisible at the call site, it is hard to tell which mode a nested call will use. Tests also have to wrap calls in guards. Calculations that run side by side could interfere with each other. The summation mode and the search flag should instead travel explicitly with each call, and the results should stay the same.

Today every routine here asks the environment how to add things up. `SolvePressure` and `ContactRatio` check `GridKernels() == TGridKernels::Literal`. `MaxPressureGreater` uses the same test to decide whether a near tie gets settled from the cell-by-cell pressures. `CutResultant` reads the kernels once and acts on them. Under Replay it tries the run sums in replay order. Under Fast it tries the run sums and, unless `InSearch()` is true, redoes them in replay order when R or M lands near a one-decimal print boundary. Otherwise it drops to the literal loop. `CutMoment` follows the same Fast path for both sides. Near a boundary it opens a `TGridKernelsScope` for Replay and calls `CutResultant` again, which picks that mode up implicitly.

The trouble is that the mode is ambient. `BuildCutTable` opens a search scope, and `PrintedMoment` and `DesignDirection` open replay scopes. `EvaluatePerimeter` does the same around `PunchReaction`. Whatever a callee does depends on which guards happen to be open further up the stack. That makes it hard to reason about and easy to get wrong. It is probably also unsafe once two calculations share the state. The tests show the cost: they need a block with a guard just to ask one call for replay order.

I want a small value type that carries the kernel choice and the search flag. It should answer `Literal()`, `Replay()` and `Fast()`, expose `Search`, and derive variants through `With(kernels)` and `InSearch()`. Every routine then takes it by value, after its other inputs. I considered keeping the guards and adding an optional parameter that overrides them. That would leave two sources of truth, and the whole point is that the mode is visible where the call is made. The value is a couple of fields, so passing it everywhere costs nothing.

The behaviour has to carry over exactly. In `CutResultant`, the check that skips the print-boundary fallback becomes `policy.Search` instead of `InSearch()`. In `CutMoment`, the Replay fallback becomes `policy.With(TGridKernels::Replay)`, and both the +1 and −1 calls must get that same derived policy. The final fallback must pass the incoming policy unchanged. `With` should keep the search flag as it is, which matters little here because the Replay branch of `CutResultant` never reads it. `CutActions` simply forwards its policy to both sides. `SolvePressureLiteral` and `ContactRatioLiteral` stay as they are, since they are literal by definition.

Everything upstream has to pass the policy down. `BuildCutTable` derives a search policy instead of opening a scope. `PrintedMoment` and `DesignDirection` use `With(Replay)` on the cell-by-cell pressures instead of a guard. On the punching side, `PunchReaction`, `EvaluatePerimeter` and `LiteralEta` take a policy, and `Calculate` takes one at the top. The headers need the new signatures. The tests still call `PunchReaction` with four arguments, so the policy probably needs a default meaning Fast, not in search. I still need to check whether other callers rely on that default. Once nothing reads them, the old global accessors and scope types can likely go, but I need to confirm that first.

The tests should pin down that nothing changed numerically. `CutResultant` and `PunchReaction` with a Replay policy must match the literal sums bit for bit. A full `Calculate` run with a Literal policy must give the same report and result as one with the default Fast policy across the random projects. It would also help to check that a search policy returns the fast value even near a print boundary, with no replay fallback.